The end-to-end tests that run the program as a child process each check its log their own way. The copilot tests poll stderr in a loop that counts matching lines. The auth tests build an escaped regex and wait on it. The session tests look at stderr only once, without waiting at all. The log comes through a pipe, so a line written just before an answer may not have arrived yet, and an immediate check can fail for no real reason. I want one bounded, shared way to wait for a log line, or for its n-th occurrence, used everywhere.

In the copilot fixture, `Logged` counts how many stderr lines from `proc_->StderrLines()` contain a text. `AwaitLogged` polls that count every 10ms for up to 2000 rounds until it reaches `n`. The tests rely on the count: the subscription line must appear once per session, the debug_audio line once per call, and the "Debug audio saved to" line once per saved case, so each pass through the loop waits for the next one. The session fixture has a `Logged` that scans once and returns at the first match, with no wait. The auth fixture's `Logged` escapes regex metacharacters and calls `WaitForLine` with 10s.

The real problem is the session version. stderr arrives over a pipe, so a line the program writes before it answers an HTTP request, or before it exits, may still be on its way when the test looks. "[StopMonitoring] Monitoring stopped" is checked right after a response, so that check can fail spuriously. "Application closed" is checked after `Wait`, where the process has exited but the reader may not have drained everything yet. The copilot and auth helpers already wait, but they are two separate answers to the same problem, with different bounds and different matching (substring versus escaped regex).

I'll put a single `WaitForLog(text, n)` on `ChildProcess` and drop the three fixture helpers. It matches by plain substring, so no escaping is needed, and `n` means "at least n lines contain it", which the copilot loops need. Most callers want one occurrence, so the count should default to 1. The wait stays bounded only as a guard against a hung test, not as a timing check. I'm not reusing `WaitForLine` with a regex. Besides the awkward escaping, I'd need to check whether it consumes lines or only finds the first match. If it does, counting repeated occurrences across sessions would break. Counting over the whole captured stderr has no such issue.

The session test's secret-cookie scan has a subtler form of the same race. It iterates all stderr lines and expects none to contain the cookie. If the tail of the log hasn't arrived, the scan silently checks less than it should. So before scanning, I'll wait for "[CopilotStopPost] Session already stopped", the last line the call produces, so the scan sees the whole log.

In the copilot file the change is mechanical. `AwaitLogged(x, n)` becomes `proc_->WaitForLog(x, n)`, and the call that waited for one line with no count depending on the loop drops its explicit 1. The failed-write case keeps its explicit 1 and its "Is a directory" text. The auth calls, including the ones with `c.log_text` and the "Failed to exchange code" prefixes, map one to one, since those texts were only escaped to be matched literally.

The helper itself should have a test. It should return true as soon as the n-th matching line is in, wait for lines that arrive later through the pipe, count repeated lines correctly rather than stopping at the first, and return false after its bound when the text never shows up. It must also keep working after the process has exited, because the signal test calls it after `Wait`.